Replay files are read one whole line at a time however long the line is. A huge or endless line, even one that is all zero bytes, keeps growing in memory. Lines should be read up to a fixed bound. A longer line should stop the run with its line number and a "longer than 64 KiB" message rather than be read to its end.

Today FirstReplayTime, and probably the main replay loop as well, calls std::getline into a std::string. That string grows until a newline arrives, so a file with no line end never stops growing it. Since ParseReplayLine already takes a std::string_view, I can give callers a view into a fixed buffer instead. I'll write a small reader that calls istream::getline with the buffer size and reports Line, End or TooLong. I check TooLong first: failbit without eof and a full count of room − 1 means the line did not fit. With no characters taken and the stream failed, the file has ended. gcount includes the newline that was taken out, so I drop one character unless eof was hit. I clear failbit afterwards so the next call can go on reading.

The view stays valid only until the next call. The buffer probably has to hold the longest allowed line plus its end. The tests should cover several cases: LF input, an empty line, a last line with no line end, a trailing newline, a line of exactly the maximum, one byte more, and an endless run of zero bytes. RunReplay also has to use the reader and report "line N: longer than 64 KiB". The separate folder check and the time-jump check belong in the run code too.